The content generator test keeps its own private file-reading helper, and it duplicates a reader that the shared temporary-data-folder test support already provides. Two copies of the same byte-for-byte reader can drift apart. The test should use the shared one, so that every test reads files the same way and there is less code to maintain.

Right now this test defines a file-local read_file in an anonymous namespace. It opens the path as binary through an ifstream and reads it into a string with istreambuf_iterator. It then compares each generated file with its counterpart under IRONVALE_DATA_DIR. The other test files already lean on TempDataFolder, for example through TempDataFolder::write_file, and I intend to call TempDataFolder::read_file instead of keeping a second copy here. I still need to check that TempDataFolder::read_file reads in binary mode and returns the whole content. The comparison involves pictures such as .png files, so text-mode translation or early truncation would make the equality check wrong.

The switch means including TempDataFolder.h and dropping fstream, iterator and the anonymous namespace, none of which this file needs any more. The longer qualified call makes me wrap the EXPECT_TRUE across two lines. The "differs" message and the count of pictures stay as they are. No new test is needed. The existing regeneration test still pins identical output, and a mismatch reported as differing would probably point to a reader problem.